Declaring a local name in the checker is slower than it needs to be. Every declaration re-checks the name against the reserved builtins and the function, record, enum and module tables, even though the same local names recur in function after function. Large modules pay for this repeatedly. Make repeated declarations cheaper while keeping every naming rule and error message exactly as today.

Today `Checker::declare` runs five checks on every call before it touches the scope stack: `is_reserved_builtin_name`, then lookups in `fns`, `records`, `enums` and `modules`. Names like "total" get declared in body after body, so the same four table lookups are repeated against tables that grow with the module. The fix is to remember names already proven free and skip the checks for them. This is only valid once the tables stop gaining plain names. Before `collect_fns` finishes, a name that is free now can become a function later, so a name is remembered only when a `declarations_collected_` flag is set. `check_module` sets that flag right after `collect_fns`. The `collected` test helper needs the same call. I skip only the global-name checks. The shadowing check against the scopes still runs every time, so redeclaring a local in the same scope still fails.

Tests should pin two things. First, a name declared before collection is not cached, so it is refused once it becomes a function. Second, across repeated bodies, a cached name still hits the no-shadowing error and a record name is still refused with the same message.